A TCP listener that is not on loopback accepts one shared access key. Every client uses the same key, so the administrator cannot tell clients apart and cannot turn one away without re-keying all the others. Every key holder also has every right, including the administrator members and every COM port. The wanted outcome is one key per client, each with its own name and rights (admin or not, which ports). Deleting a client's key file should refuse that client at its next request or connection and leave everyone else served. Keys created with zelserv --new-key should keep working.

Today `Start` loads a single key with `LoadPskFile` into `listener->Key`, an `std::optional<Bytes>`, and tolerates a missing file. `Secured` is set when the address is not loopback and that key exists. `AcceptLoop` uses `Key.has_value()` to decide whether refusals go out as TLS alerts. It copies the bytes into the serving thread's lambda, and `Serve` builds a server-role `TTlsChannel` around them. The key is read once, every TLS client is equal, and nothing reaches the session about who the client is or what it may do. Refusal text is also built in two places: `Busy()` gives a line without a newline, and `Refuse` assembles its own.

What is missing is identity. I give the listener a `TKeyRing` built from the key file and the folder beside it (`KeyFolderOf`). The header notes that it is read at start and again as clients come. The server channel then takes a lookup from name to secret, so each client's own key settles its handshake, and `PeerName()` afterwards says which key that was. I look the name up in `Keys()` and pass the entry's admin flag and port list to `session.SetRights`, together with the name. Before capturing the entry in the port lambda, I cleanse and clear its key bytes, so the rights object carries no secret. I keep the secret separately for the revocation check.

I share the ring through a `shared_ptr`, not copied bytes, so a reload is seen by threads already running. Whether the listener speaks TLS at all stays a start-time decision, in `HasKeys`, so `Secured` and the refusal style do not flip while the server runs. On loopback I keep the old behaviour for rights: everyone on the machine keeps the admin members (`rights.Admin || !secured`), and only non-loopback listeners need an admin key for them.

Revocation is checked per request line, after the peer-gone check. If `keys->Holds(keyName, secret)` fails, the client gets a `kRpcKeyRevoked` line, the refusal is logged as `Revoked`, and the connection closes. Checking the secret as well as the name probably also catches a file replaced under the same name. Some edge cases need care:
- A bad key file still stops the start with an error. Entries in the folder that cannot be used are only logged through `FRefusals->Say` and left out.
- The "no key" message now names the folder as well as the file.
- On a loopback listener that has keys, the first-byte wait uses the connect limit rather than the handshake deadline, no handshake timeout is logged there, and a TLS handshake gets its own `handshakeLimit`.
- If a name is missing from the map right after the handshake, I set no rights. What the session does by default then still needs a look.

Elsewhere, the listener struct and the `Serve` signature change. `RefusalLine` replaces `Busy()` and the inline line in `Refuse`, and it ends with the newline itself, so the busy send stops adding one. The driver loads a named entry, opens its client channel with name and key, and reports the new not-permitted code as access denied.

The test sets up three named keys: a plain one, one limited to ports 1 and 5–6, and an admin one. It should pin down the following:
- Both non-admin clients are served.
- The limited key is refused `AdminUnlockPorts` and the admin key is allowed it.
- COM 2 is refused with the limited key and the device is never opened.
- Unlinking one file refuses that client on its next request and on a new connection, while the other stays served.
- Strict parsing of `name:`, `admin:` and `ports:` is covered as well.